When a search is started from the right panel, the request carries the search type's on-screen Chinese label ("基本信息", "拍照日期", "选片日期"). Whatever receives the request has to match those display strings, so rewording a label can quietly break searching. The request should say which kind of search was chosen, independent of its label, while the combo box keeps showing the same labels.

Right now `searchRequested` takes a `QString searchType`, and `onSearchOrderClicked` fills it with `searchTypeText()`, which is just `searchTypeCombo->currentText()`. Inside the panel, `searchText()` and `onSearchTypeChanged()` switch on the raw combo index 0/1/2. So the UI text becomes the protocol, and the branches depend on item order. I'll store a typed search kind as each combo item's data, with the label coming from a helper. A single `searchType()` reads `currentData()` and falls back to a None value when the data is invalid. Both switches then name every case and have no `default`, so a new kind should draw a compiler warning instead of falling through. The signal carries the typed value, which probably has to be registered as a metatype so `QVariant` and `QSignalSpy` can hold it. Every connected receiver still needs a look.

While I'm in here, I'm giving the public widget pointers `m_` names: `m_datePopup`, the select-all and clear-all buttons, and the reset and save rule buttons. The screenshot script reaches into these members in its date-popup and select-all steps, so it has to follow the rename, and so do the unit tests. The search test should check that the combo still shows the label, that the first signal argument is the expected kind, and that the keyword arrives untrimmed along with the shop id.